When a requested attenuation is only a hair below the minimum loss a resistive match needs, the corvane attenuator error prints both values rounded to two decimals, so it reads like "5.72 dB is below the 5.72 dB". The message should print enough decimals that the two numbers visibly differ.

The "below the minimum" error formats the requested loss and the required minimum with two decimals ("5.00" against "5.72" in the existing test case). That is fine when they are far apart. But a request of 5.719475475303593 dB against a minimum of 20 log10(sqrt(1.5) + sqrt(0.5)) = 5.719475475333593 dB differs by 3e-11, and both round to 5.72. The user then sees a contradiction. I want the formatter to start at the usual two decimals and add digits until the two printed values differ. That keeps the ordinary messages unchanged, so the existing "below the minimum" and "Pi below it" rows still expect "5.00"/"5.72" and "5.70". I prefer this to always printing full precision, which would clutter the common case.

The new test row pins this down. For 75 ohms into 50 ohms the expected message is "5.71947547530 dB is below the 5.71947547533 dB". That is eleven decimals, the first precision at which the two values split. The ohm values keep one decimal. The exit code stays 3 and stdout stays empty. An edge case that still needs a look is what happens if the values are so close that no finite precision separates them. The loop needs a cap there.